Several CLI test files each carry their own copy of the same helper. It runs cendral-cli in-process with captured standard output and error, and sends the messages the database layer shows to a scratch file. Each file also declares its own result struct. The copies have already drifted. Most throw the shown messages away, while one reads them back and folds them into its errors. The listar tests should share one way of running the CLI and one result shape with the other CLI tests. Then a fix to how runs are captured lands in one place, and every test sees the same output.

The listar test file defines a local Resultado with estado, salida and errores. It also defines a local correr() that builds two QTextStreams over QStrings and opens a std::tmpfile for the database layer's messages. It calls cli::ejecutarCli with out, err, false, stdin and that file, then closes the file without reading it. The dispatcher and help tests contain a near-identical copy. The detail/export tests have a richer one that flushes, rewinds and reads the tmpfile back through QFile and prepends those shown messages to errores. That is the drift. The same capture logic lives in three places and behaves slightly differently in each.

I want the capture in one support helper, testsupport::correrCli, in support/CorrerCli.h. It returns testsupport::ResultadoCli carrying estado, salida, errores and also the shown messages, as mostrados. Keeping mostrados separate from errores, instead of merging them inside the helper, lets the detail tests keep their combined view by concatenating themselves. The listar and dispatcher tests keep asserting on errores alone, as they do today. If the helper merged the two, a listar failure could start matching text that came from the database layer rather than from the command. That would blur FailsWithoutItsTable's check that errores mentions "listar".

For this file the change is mechanical. I drop the local struct and function, include the support header, pull correrCli and ResultadoCli in with using-declarations, and switch the three tests over. Their expectations stay untouched: the tab-separated header and rows, the narrowed date list, and the Fallo status with empty salida after dropping MV_TRANSMISIONES. The dispatcher/help file gets the same treatment. The detail file keeps its own Resultado, since it splits salida into lines, but builds it from the shared result. The shared helper must still keep database messages off the test's real stderr and must read them back reliably, with a flush and rewind before reading.

The existing tests are the check. If listar's output, status and error text come through the shared helper unchanged, the refactor is faithful. The detail tests confirm that mostrados is actually captured.